Fields the user leaves empty, or fills with letters, a lone sign or point, or a bare "&H", silently read as 0, as if a number had been typed. Results and rewritten fields also force a point even for a user who types commas. I want such fields detected so the screen can mark them as read as zero. I also want every field to use one separator, the user's, without changing the number it reads.

Today parseTyped reads any unparsable text as 0, and readNumber just returns that, so the caller cannot tell "0" from "abc". I'll add a predicate that follows the entry rule's prefix. It skips blanks, allows an optional sign, then an optional point or comma, and then needs a digit. An "&" must be followed by H or O and a digit of that base. So "12V" counts as a number, while "V12", "..5", "+-5", "e5" and "&O8" do not. readNumber then calls readAsZero on the bound control, which means it and readField take a non-const ScreenTexts. Calling parseTyped again to detect failure would not work, because it reads the same 0.

For separators, replaceCommas only turns commas into points. I need to map both commas and points to the user's separator, and parseTyped already reads a comma as the point. Steps::replaceCommasIn becomes replaceSeparatorsIn and uses separator_. Tests should pin two things. First, every non-number text reads as 0. Second, the replacement with either separator leaves parseTyped unchanged, NaN included, and the fuzzer should check both. Winding and road tests that expected a point now expect the local separator.